When the securities card, the securities grid and the quote editor are open at once and another copy of the program adds, renames or deletes securities, only the window that happens to run into the change reacts. The others keep stale record counts, arrows and rows, and a window still showing a deleted security is not told where it went. Whatever one window discovers should reach the others. A window left on a gone security should move on and report it in a single message after the finder's own. Names and trading flags typed in the grid should also show in the security chooser the next time it opens.

Today each window handles another copy's changes only for itself. In the quote editor, `f_grid::stepTo` and `moveToSecurity` read the list again when the target was renamed, moved or is newly made. When the target is still there they just reposition, and nobody else hears that the archive differs. `tellNotInArchive` reports straight through `DataGridView::ShowGridError`, so it is never folded into the one summary message that other windows produce after a deletion. The card's `readCard` overwrites the listed entry with what it reads. A rename therefore shows on the card, but its place in the order and the other windows stay as they were. The grid's after-write hook announces only Nome, Paniere and Tipo writes. Nothing tells the security chooser, whose tree is cached, so a renamed security or a changed FlagTrading still shows the old tree.

The fix is for every path that reads the archive again to compare what it had with what it now has, and to announce the change when they differ. That announcement also says whether a deletion was involved. In the editor I keep a copy of `archive_` before `readList()` and pass it to a helper. The helper returns early if nothing changed, sets the deleted flag if any earlier rn is missing, and calls `AnnounceChangeFound`. I could make every window reread everything on a timer, but that would bring back the many separate messages I want to avoid. Announcing from the finder lets the other windows report in one message after the finder's own.

There is a catch in `moveToSecurity`. When `archiveChanged_` is set, the editor's own security is gone and the later move away from it will report that. Announcing there as well would report the change twice, so that branch stays quiet. For the editor's own "gone" message I route through a shared `TellSecurityGone`, labelled "Modifica/Inserimento di tutti i Valori". During a deletion another window found, it becomes a line of that summary. Otherwise it stays the editor's own grid error.

On the card, `readCard` should note when any listed field differs from what is stored. Then `datPrimaryRS_Reposition` rereads the keys once, so a renamed Alfa called "Zeta" takes its new place ("Record: 2 di 4"), and announces what it found. The grid gets a rows-gone hook that refreshes the grid and announces a deletion when a typed value lands on a vanished row. Its after-write hook discards the chooser's cache on Nome, Paniere, Tipo or FlagTrading writes. It still announces an archive change only for the first three, because a trading flag does not reorder the list.

The tests need all three windows open together. In the first scenario, the editor picks a newly inserted Delta through the chooser, and the card and grid counts go to 4. Next, a rename reaches the card's arrow and then the editor. After that, a double delete produces exactly two messages: the card's own, followed by a summary naming the editor's move from Beta to Zeta. Finally, a comment typed in the grid on a deleted row gives the grid's error, then the summary, and every count drops to 1. The message order and exact texts are the point, so I compare `shown[i].text` literally and check that the shown count is exact.

Two smaller tests pin the rest. In one, the card picks a security deleted after the chooser's tree was loaded. The pick is cancelled, and the editor on it moves to Gamma, told in the second message. In the other, a name and a FlagTrading typed in the grid show up in the chooser's tree at its next showing: "Gamma Nuova" is listed in place of Gamma, and only Beta is under the trading node.